The main window's public commands and the shared look settings still carry unclear legacy names, such as NactiklientClick, ZapsatFrClick, PoNastavClick, KonecClick, LimitCate/setLimitCate and Look::Languagem. Any code that wires windows together, and any test that drives them, has to know what these opaque names mean. I want them renamed to plain English names that say what each one does. Behaviour must not change at all. The point is that the wiring code, and the tests calling into the main window, read clearly and are easier to maintain.

The ProgramWindows constructor builds every window and wires them to each other through lambdas. The backup commands get the current language from look.Languagem. The record window's client loader calls main->NactiklientClick(). The settings window's main commands use PoNastavClick, KonecClick, endProgram and setLimitCate. The analysis window reads and writes the display limit with LimitCate/setLimitCate and refreshes its lists with ZapsatFrClick. The progress window gets its limit from LimitCate as well. None of this is wrong. It is hard to read because the names are unclear, and their meaning lives only in the header comments.

The main window's header is being renamed to match those comments. NactiklientClick becomes loadClient, ZapsatFrClick becomes fillResultLists, PoNastavClick becomes applySettings, and KonecClick becomes quit. The limit accessors become displayLimit and setDisplayLimit. Look::Languagem becomes language. This file refers to each of those names, so every reference has to follow, or it will not compile. The simplest approach is a straight rename at each call site with the lambdas left as they are. I considered forwarding aliases that keep the old names, but they would just keep the confusion alive, and all callers are inside the project.

I must keep the semantics exactly the same. The order of the settings window's command set stays as it is: apply, quit, endProgram, set limit. Each lambda keeps the same captures. Calls that were already clear, like endProgram and enableExport, stay unchanged. The restart lambda is also untouched. Other callers across the project still need a check for old identifiers: the tests, the analysis and progress windows, and any code that reads Look fields such as ScaleFontTXT and VychoziCasT, or client accessors like PRSAdresaAkt. The compiler will flag whatever I miss.

The tests should only need the renamed calls, with the same expectations as before. The settings test should still find that setDisplayLimit(30) gets overridden by the stored 65 when the window opens. After saving a limit of 20, displayLimit should report 20 and fillResultLists should refill the lists with the new limit. The main window test should still find a default limit of 80 and language 0. If those pass unchanged apart from the names, the rename kept the behaviour.